Animation files cannot be opened the way pose files can. If I drop one on the window, or name one on the command line, it is read as a pose file and fails with the wrong-file-type message. Both routes should recognise an animation file, by its contents or else by its name, and open it as an animation. Closing the window should also stop losing animation work: when the animation has something that would otherwise be thrown away, the close should be checked and refused if the user does not agree. Pose files should open exactly as they do today.

Today there are two ways a file reaches the window from outside: dropped files and command-line names. The PoseFileDrop handler calls openPose with the dropped path. openPoseNamed sets the dialog's file name and hands the raw system bytes to LoadPose, and reportLoad shows kWrongFileType when the file is not a pose. Neither route knows about animations. Form1 also has no closeEvent, so the window closes no matter what state the timeline is in.

I will put the animation file work in its own object, AnimationFiles. It is built from the document, the TimelineCommands and a message callback that goes through showMessage. I do not want the load and save logic piling up in Form1. It has to be constructed after m_timeline because it needs the timeline. Form1 keeps a pointer to it and exposes animationFiles() so tests can reach it. Both entry points ask a static isAnimationFile first and send animation files there, and anything else still goes through the pose path. I am keeping PoseFileDrop as it is and only changing the callback it gets to a new openDropped. That seems simpler than teaching the drop handler about animations.

Names need care. A dropped path arrives as a QString, so openDropped converts it with QFile::encodeName before the check and still passes the QString along for display. A command-line name is already system bytes and may not be UTF-8, so its display text comes from SystemFile::printableName. closeEvent asks maySetAside(). If that returns true the close goes ahead through QWidget::closeEvent; if not, the event is ignored and the window stays open. What maySetAside actually asks the user probably still needs a look once it is written.

The timeline tests build three keys with a local threeKeys helper. New animation file tests will probably need the same setup, so I will move it onto ActiveWindow as makeThreeKeys. Tests should check that a dropped animation and a named animation both load as animations rather than producing the wrong-type message. A pose file should still open as a pose. A refused close should leave the window open.